The saved-countdown keeper works on the main window itself. It reads the window's widgets and a global countdown state, and it holds its own copies of the start time and whether the lock was up. This makes it hard to test, and it can drift from the real countdown. The keeper should follow the running countdown directly. It should still keep exactly what the window shows (fields as typed, the list, the password), so that a restart brings the countdown and the window back as they were.

Today `CountdownKeeper` holds a `TfmFer&` and builds its `snapshot()` from the window as it stands. Part of the state never comes from the window. `takeUp(saved)` copies the lock flag and the wall-clock start into `m_locked` and `m_startUtcMs`. `changed()` has to be called for the chosen rate as well as for the list and the password. So the truth about one countdown is spread over three places: the window, the global `countdownState`, and the keeper's own members. `SessionRecorder` has the same problem; it reads `Timer1`, `rbTarifa2` and `lblGasto` to learn what it records.

I am making the countdown its own object that the window owns, and having both the keeper and the recorder follow it. The keeper takes a `Countdown&` for the numbers: id, start, lock, and probably the rate. That lets `m_locked` and `m_startUtcMs` go. Taking up a saved countdown becomes just `tookUp()`, which marks the file as this run's. Keeping a window reference was the easy path, but it would keep the dependency on `Ufer.h`.

Moving the window's texts into the countdown would also be wrong. The fields as typed can differ from the numbers, for example "00" or an edit not yet checked, and they belong to the window. So the keeper asks a callback for them at every save, which keeps them current. The rate should no longer need `changed()`, presumably because the countdown reports rate changes itself; I need to check that. The recorder no longer hears the window's `closed`, so the program has to connect it to `programEnding`. I also need to check the window's wiring and the keeper's construction. Tests should pin down that the saved id equals `countdown().id()`, that the lock and start survive a resume, and that the fields, password and list come back as typed.